When a site's robots.txt asks for an enormous Crawl-delay, the crawler quietly clamps it, and the user never learns why that server has gone slow. Some extreme values, such as "1e400" or "inf", are not clamped at all: they are treated as no delay. The delay should be capped at the same limit for every value that means "very long", and the run's log should say once per server that the site's Crawl-delay was capped. That way a stalled-looking crawl can be explained.

Today ParseCrawlDelay returns whole milliseconds and clamps to TRobotsTxt::kMaxCrawlDelayMs. Any from_chars error returns -1, and so does a non-finite result. That means "1e400" (out of range) and "inf" end up with no pause, while "86400" is capped. Once the number is clamped, nothing remembers that a clamp happened, so no layer above can report it. I want the group to keep the requested delay in seconds. An out-of-range value should become infinity when its magnitude is huge and -1 when it is tiny. Parse then applies the cap and records a CrawlDelayCapped flag. Exactly 120 s equals the cap and is not flagged as capped. Negative values, words, "nan", "2,5" and empty values still mean no pause.

To report it, the downloader needs the server's parsed rules after robots.txt arrives. TServerPolicy gets a RulesOf accessor that returns null until the rules are known. FinishWithServer then logs "Crawl-delay of <server> capped at 120 s" after the robots fetch. Logging there, rather than at each request, keeps it to one line per server.

In this crawl test file the Crawl harness needs to turn logs on and collect OnLog text, so tests can assert on messages. The new test serves a robots.txt with "Crawl-delay: 1e9" and a start page linking to /next.htm. It crawls at depth level 1 with robots obeyed, so the run probably stays on the start page and does not wait out the cap. It expects only the start page to be crawled and the exact capped message, prefixed "HTML: ", to appear exactly once.